When EXIF dates are both read and written for a photo, the file's EXIF metadata is parsed twice: once when its dates are read and again when they are written. That makes large batches slower for no gain. The write should reuse what was already read for the same item.

Today ReadItemDates calls ReadExifDates, which builds a TimgData reader locally and then discards it. Later WriteItemDates calls WriteExifDates, which builds another reader and parses the same file again. My plan is to let ReadExifDates hand its reader back through an optional shared_ptr out-parameter, stored in the item's read state as read.exif. WriteItemDates then passes read.exif.get() to WriteExifDates as the known metadata. Both parameters default to null, so other callers keep the old behaviour. I'm not caching inside the engine, because the data belongs to one item and the read state already lives exactly that long.

There are edge cases. A JPEG without EXIF has to be kept as well, because with OptAddMissing a write may add the dates it lacks. The write must drop known when its sourcePath differs from path. With known, info comes from HasExifSection and exifInfo instead of another readExif call. The read state needs an exif member; I should check where it is declared. Tests should pin down that a read-then-write parses the file once, that an EXIF-less JPEG still gets dates added, and that a mismatched path falls back to a fresh read.